In the console's Groups tab, "New" saves a fresh group file wherever the save dialog points. If the operator picks the site's user database (MASTER.MDB, in any letter case), the history database (TALYDATA.MDB) or the network settings file, that file can be overwritten or damaged. The next start may then not find its users. New should refuse these files with a warning that names the file and what it is, and change nothing on disk. The group already open should stay open and shown. Replacing an ordinary earlier file such as an old CSV export should still work after the usual overwrite question.

Today cmdWorkShop_Click(2) on the console's groups pane takes the path from the save dialog and creates a group file there. A group file is an SQLite database made through GroupFile. Nothing I can point to stops that path from being MASTER.MDB, TALYDATA.MDB or the network settings ini in NETDIR. The dialog's overwrite question is a yes/no about replacing a file. It does not tell the operator that the file is the site's own data, so one careless "yes" can wipe the roster the console runs on.

The fix is a refusal before anything is written. It has to recognise the site's files by what they are, not by a plain string compare. The chosen name may differ in letter case, for example Master.mdb against the stored MASTER.MDB. The check also has to apply to the history database and to the network settings file. The warning should be an Exclamation prompt of the form "<chosen path> is <what>; choose another name.". Here <what> reads "the site's user database", "the site's history database" or "the network settings file". The standalone group editor (frmGroups) is being given the site's databases through its context in the same effort, with context.site built from SiteDatabases::inNetwork. That suggests one shared way of naming the site's files, not a second hand-written list in the console. I still need to check how the console's pane learns where those files are.

Refusing must leave the current state whole. If a group is already open, it should remain the groupPane's path and stay in pnlFile4. Its members should stay in the grid and on disk. The member buttons and cmdWorkShop[0] should stay enabled. The refusal must not half-close the pane the way a failed create might.

Not every existing file is off limits. An earlier text export such as old.csv is a normal thing to replace. That path must still go through the dialog's overwrite question, with OverwriteQuestion::Ask on the prompt, and must still produce an empty group that is then open. So the refusal is a narrow list of the site's files, not a blanket "file exists" block.

The console test should loop over the cases: MASTER.MDB, the same file in other letter case, TALYDATA.MDB created first with CreateHistoryDatabase, and qvnetIni(). For each one it reads the stored file's bytes with the FileBytes helpers beforehand and asserts they are identical afterwards. It also checks the exact message text and its kind, and the unchanged open group: path, panel text, members shown and stored, and buttons. Afterwards it tears the window and module down and starts again. The restart must raise no messages and show five roster rows, which proves the user database really survived.

A second test writes a small CSV, creates a group over it through newGroup and asserts four things. There is exactly one prompt. That prompt asked before overwriting. The pane now holds that path with the buttons enabled. The file opens as a group with zero members. The same change also calls for matching checks in the users export and the report viewer's export, which the other tests cover. Here I keep to the groups pane.